In the metrics text, a count figure whose plain 0 means "not reported" gets no sample at all. That is right for most figures. But some series are what alerts and dashboards count to see that a GPU is present, and those must be written for every GPU, even at 0. The rule that a zero means "not reported" should also be stated once per figure, so the metrics text and the queries read it from the same place.

Right now append_samples looks at m.zero_unreported on the MetricShape and returns early for a Kind::count whose value is 0. With that, one flag decides two separate things. One is a fact about the figure itself, that its record has no other way to say "not reported". Queries need that fact too, to print [N/A]. The other is a choice about the family, whether its series must appear for every GPU. Because both live on MetricShape, a presence series can't be forced out while the query side still treats its 0 as unreported. Also, DeviceFigure already keeps its own zero_unreported for queries, so the fact is held in two places.

I'm moving zero_unreported to DeviceFigure only and passing it into append_samples as a parameter that defaults to false. I'm also adding an `always` bit to MetricShape that overrides it. append_device_families passes f.zero_unreported. Other callers keep the default and still write zeros. The skip now needs three things together: the figure is zero-unreported, the count is 0, and the family is not `always`. Real and bool kinds are not affected. Every figure table that set zero_unreported on its metric has to move the flag to the figure, and presence families need `always` set. Tests should check three cases: an unreported 0 writes no sample, the same 0 on an `always` family writes "0", and a nonzero count always writes.